The Win32 build of quorvel reads its command line with its own option parser, so its radio options, help text and errors can drift from the Qt window's. Both front ends should read the same options the same way. Only Windows should also accept --user-folder.

Right now parseWindowOptions takes a QStringList. This file's run() builds one from argv with QString::fromLocal8Bit, and the parser then turns each entry after the first back into std::string before handing the words to OptionTable. The Win32 main can't link Qt, which is why it has its own parseWin32WindowOptions with a separate help text. I'll have the shared parser take a std::vector<std::string> plus a withUserFolder flag. That way the Win32 main can call it with true and read radio.device and radio.framing from the same WindowOptions. Here, run() just passes the argv range straight through and leaves the flag at its default. That also drops the local8Bit round trip, so the words now reach OptionTable as raw argv bytes, which needs a look for non-ASCII arguments.

The parser skips the first element as the program name and must cope with an empty vector. The Win32 side needs "quorvel" prepended to its arguments. The test lambda becomes a vector and inserts "quorvel" at the front. The test should confirm that --user-folder is an unknown option when the flag is off, and that the radio options still parse as before.